The program has graph windows for calories and training, but there is no way to see body weight over time. Users who record weighings in the diary want a weight graph. It should show the year's weighings along with their trend, plotted in the unit the user has chosen (kilograms or the other unit). The individual weighings should stand out as visible points on the raw line, because weighings are sparse and a bare polyline hides where the real measurements are. The existing graphs must keep looking and behaving exactly as they do now.

Today CGraphDialog takes a GraphPoints and, in paintEvent, calls ComputeChartGeometry on the frame size with those points and the axis names. It then draws axes and ticks, and the raw and smoothed polylines in red and green, in an order set by chart.rawLineOnTop. The constructor sets up the window inline. Weight data has a different shape from GraphPoints: fractional values, a unit, and a trend that the weighing code works out and that is not smoothed by the chart's own averaging. So it needs its own geometry computation rather than being forced through integer values.

I'll give the dialog a second constructor taking WeightGraphPoints and store them in a std::optional beside m_points. The shared window setup moves into a private BuildWindow so that neither constructor duplicates it. paintEvent picks ComputeWeightChartGeometry when m_weightPoints is set and ComputeChartGeometry otherwise. Everything after that consumes the same ChartGeometry, so the drawing code stays shared. I prefer this to a separate dialog class because the frame, the ticks and the labels are common. In the geometry file I'm pulling the common parts into a ChartFrame helper for the same reason, and in the dialog I'm exposing WeightPoints() alongside Points() so callers and tests can see what the window was opened with.

To mark the weighings, ChartGeometry gains a markRawPoints flag. When it is set, I draw small filled red dots of radius kRawPointRadius (2) at each raw point. The dots go only in the rawLineOnTop branch, so they are painted after both lines. If the weight geometry ever sets markRawPoints without rawLineOnTop, no dots appear. The weight geometry should therefore set both, and that needs a check. I set both pen and brush for the dots, which leaves the painter with a brush afterwards. The red pen then persists into any drawing that follows in that branch, so the order matters.

ShowWeightGraph runs Calculate first so that the series and trend are current. It then opens the dialog with kilograms taken from settings. A test should pin down several things. Constructing with weight points fills WeightPoints() and leaves the default Points(). The existing constructor leaves WeightPoints() empty. Weight geometry sets markRawPoints and rawLineOnTop. The calorie and training charts come out identical to before.